Sites that run Windows programs under Wine still get POSIX paths: uploads reach the program as host paths, and answer files it names as "C:\..." cannot be found. The gateway needs to read the site's Wine prefix and its Windows-directory mappings so those paths can be translated in both directions.

This file reads per-request site settings through SettingText, as FormCharsetFor does with "KARVEL_FORM_CHARSET". Nothing in it yet exposes the Wine prefix or the site's KarvelWindowsPath lines. The reply and exchange-file code now need both: the prefix, to map a drive path in the answer to a host file, and the path table, to map a Windows program path. So I add two readers next to the existing ones. For the prefix I read "KARVEL_WINE_PREFIX" into a MAX_PATH + 1 buffer and normalise it with CopyDirectory, the helper the other directory settings probably use. I return FALSE when it is unset or does not fit, which the header describes as the host running nothing under Wine.

The path table can be arbitrarily long, so the caller supplies the buffer and its size. I pass that buffer to SettingText directly. SettingText may return its own pointer rather than the buffer, so I copy only when the pointer differs. I reject the table when strlen + 1 exceeds size rather than truncating it, because a cut line would map paths wrongly. Tests should pin down four cases: an unset setting returns FALSE, a table that exactly fills the buffer is accepted, a table one byte too long is refused, and a prefix longer than MAX_PATH is refused.